In the desktop console, a script that calls getline or getch gets nothing from the keyboard. Whatever is typed is queued as the next input instead of answering the prompt. getline should take the next typed line and getch the next key press, so interactive scripts work in the window as they do in a terminal.

Today MainWindow sends every completed console line straight to submit with the '>' prefix, so text typed while an input is running just queues behind it. The running getline has no way to receive it. The engine needs a hook it can call when a script asks for input. I give the window an input requester that tells it whether one key or a whole line is wanted, plus a callback that delivers the answer. For a line, the next lineCompleted goes to that callback, with the echo printed through the engine, instead of being submitted. For one key, the console captures the next key press. An empty callback clears both states, and the destructor unregisters the requester. The requester also activates the window and focuses the console.

The test has to pin down several things. The prompt text appears and the window stays busy while getline waits. The typed line becomes the value and ends the busy state. getch returns the key code: 113 for q. The key goes only to getch, so the console's input line is left empty afterwards.